Two places in the code each keep their own copy of the little-endian byte packer and the write-to-".part"-then-rename file writer. One copy serves the BMP writer; the other serves the scene, chime and text writers. I want a single shared implementation, so a fix to either behaviour applies to every output.

Today this file keeps putLittle and encode in an anonymous namespace. writeBmp24 encodes the pixels and then, inline, opens path plus ".part", writes the bytes and renames the file into place. The generator file repeats putLittle word for word. Its writeBytes does the same temp-file dance: on a failed fwrite, fclose or rename it removes the temporary and returns false. I'd rather share the copy here than keep both. So I move putLittle out of the anonymous namespace so it links externally, and I keep encode private. I split the file-writing tail of writeBmp24 into a public writeFileAtomically that takes a path and a byte vector. writeBmp24 then just returns writeFileAtomically on the encoded bytes.

The generator file drops its two copies and calls writeFileAtomically from writeScene, writeChime and writeText. That means both functions probably need declarations in the shared header, which still needs a look. The cleanup path has to stay intact: when any step fails, the ".part" file is removed and false comes back. Tests should check three things. BMP output is byte-identical to before. The scene, chime and text files still come out with the same contents. A write into a missing directory returns false and leaves no temporary behind.